The menu command table keeps a raw pointer to the control that owns each command row. If that control is destroyed before the shell reports a command chosen from it, lookup gives back a dangling owner and dispatch reaches freed memory. A row whose owner is gone should come back with no owner, while its id stays readable.

Right now the table keeps two parallel vectors, m_ids and m_owners. m_owners holds plain Control* values, and find hands that pointer back as the row's owner. Nothing tells the table when a control dies. A command the shell reports after its control was destroyed therefore gives back a stale pointer. Making controls deregister themselves from every table would couple Control to the menu code, and a control can sit in several rows. So I'm giving Control a life() token instead: a weak_ptr to a shared_ptr member that expires when the control is destroyed. Each row keeps the raw pointer together with that weak_ptr, and a static owner_of helper builds the pair. The control's definition has to be complete wherever owner_of calls life(), so a forward declaration won't be enough there.

Lookup should return the pointer only while the token is unexpired, and null otherwise. A null owner passed to add or set should stay null. Rows whose controls died should stay present with their ids intact. set on such a row must take a fresh token from the new control. The test should pin down several things: a destroyed owner reads back as nullptr, the id is still readable, a live sibling row is unaffected, and set restores an owner.